When an image is resized, the decoder is asked to shrink the source while decoding. Only some decoders shrink by exactly the requested factor. For other formats the planned reduction does not match the pixels actually produced. Reduced decoding should happen only where the result is predictable, so that resize output is correct for every source format.

PlanSourceDecode reads the stored DPI and works out a source Resolution, swapping the axes when the image is turned. It then calls ComputeResizeGeometryForSource. If the geometry is valid and does not keep pixels, it derives a scale from the draw rect relative to W and H and plans a reduced decode. It does this no matter what the source format is. The comment I'm adding reflects the assumption that only the JPEG and WebP decoders shrink exactly by the factor asked for. Any other decoder may return a different size, or none at all, and the later resize math would then be off.

The simplest fix is an early return of the plain decode options unless c->sourceImage exists and its format() is JPEG or WebP. That check goes before the geometry is computed, so nothing further is planned for other formats. A null sourceImage also falls back to the plain decode options. The alternative is to correct the size after the fact for each codec, but that spreads knowledge of each codec into the caller, and an allow-list is clearer. Tests should check that a PNG or other non-JPEG/WebP source gets unreduced decode options, and that JPEG and WebP sources are still shrunk as before.